When the substitute registry fails to load partway through, the list in the substitutes dialog is wiped and left holding only whatever rows were read before the error. After a failed refresh the list should keep exactly what it showed before, insertion entry included, so the user never sees a truncated registry that looks complete.

Right now LISTASOSTITUTI blocks List1's signals and clears the list before it even opens the recordset. It then collects the rows into righe, starting with PRIMARIGA. If reading throws, the catch handler closes and resets M.TABSQL, adds the partial righe to the list, and rethrows. So a failure mid-read replaces the previous good contents with a partial set. The rows are already gathered into a string list before touching the widget, so the fix is simple: nothing touches List1 until the read has fully succeeded. I'll move the QSignalBlocker and clear() to just before addItems, and drop the addItems from the catch so the exception path leaves the widget untouched.

The blocker has to move together with clear(). It then scopes only the clear, addItems and setCurrentRow(-1) sequence, which still runs silently. The recordset cleanup on both paths stays as it is. A test should make the recordset throw after a few rows and check that List1 keeps its previous count and items. On success it should check that the list holds PRIMARIGA followed by the rows, with no current row.